The script commands GetConfigValue, GetConfigString and ViewConfig* keep the default they are given when a name is missing. For a key that decides who may do what, a script's read then counts as set. Those reads should leave the store unchanged, and GetExeParam should show secret parameters masked.

cStringValue reads through GetStringValue and GetStringString. Under a missing name they keep the default they were given, and the process goes by that value from then on. For ordinary keys this is intended, because the first read fixes the value. The script bindings pass straight to GetConfigValue and GetConfigString, so the same thing happens when a script reads a maintenance root, the login check or a command limit. GetExeParam from scripts also returns secret parameters as they are stored. I add const lookups, PeekStringValue and PeekStringString. They hold m_mutex, return the stored value or def, and map a null def to an empty string.

I don't change the existing getters, because other code relies on the default being kept. Only command reads of config keys for which IsSecurityConfigKey is true (probably an existing check) go through the peek. The Lua names stay the same but are bound to the Cmd wrappers, and the View functions use them too. The exe-param wrapper peeks and masks with MaskPassword when IsSecretParam is true. Tests should check three things: a peek of a missing key returns def and leaves Size() unchanged, a null def gives "", and a script read of such a key does not make it set.